The audio tests mirror rand() by hand: they predict a voice start's pan jitter and volume boost, and the render test only checks that a seed replays the garden. These mirrors break whenever the draw order changes, and they still miss real changes to notes or drums. I want each music render pinned to a stored result, so that any change to its output is caught.

The shared audio test header has Draws, which reseeds rand() and returns the next n values, and Jitter and Boost, which restate a voice start's arithmetic from its two draws. The InitVoice draw test leans on Draws and Jitter, and writes the boost arithmetic out itself. The palette test has a similar mirror of rand(), and the title-picture test an exhaustive mirror of formatted extraction. Each of these copies the implementation rather than checking it, so a harmless reorder of draws breaks the rand() ones. Meanwhile the render test's replay check, two garden runs compared with each other, passes whatever the output is, as long as it is deterministic.

My plan is for the render test to hash each WAV's data past the 44-byte header with FNV-1a and compare the result to a stored digest per music: title, planting and garden from seed 5. Twelve seconds at that seed should probably cover a chord change and every kind of step and drum. That makes the stored digest the regression pin, and the hand-kept rand() mirrors can go. Once the InitVoice draw test is gone, nothing uses Draws, Jitter or Boost, so I delete them and update the header comment. The duplicate garden run and the FirstDifference checks go as well.